Across the test suite, "this string begins with that prefix" is written in roundabout ways: `rfind(prefix, 0) == 0u` or `compare(0, n, prefix) == 0`. A reader has to decode the idiom before seeing what is being checked. The prefix checks should read plainly as what they mean. What each test verifies must stay exactly the same.

In this file the streaming test checks that the item ids start with "msg_", "fc_" and "msg_". The callback test checks that `responses_call_id()` starts with "call_". Each check is written as `EXPECT_EQ(x.rfind(p, 0), 0u)`. Anchoring `rfind` at position 0 is a known trick for testing a prefix, but it hides the intent. When it fails, it reports npos against 0, which says little. Other test files use the same idiom, and two use `compare(0, size, prefix)`. So the cleanup should sweep them all rather than just this file. The project probably builds as C++20 or later, so `std::string::starts_with` is available, but I should confirm the standard setting before relying on it.

I'm using `EXPECT_TRUE(x.starts_with(p))` and not a gtest matcher such as `StartsWith`. That keeps the existing `<<` diagnostic messages where they exist and needs no gmock includes. The behaviour of every check is unchanged. The neighbouring assertions stay as they are, including the size check of 29 on call ids and the inequality between the two message ids.